The `render` command of the palette tool behaves differently from the other commands. Bad arguments give exit status 2 but no message, so the user cannot tell whether the file, `--cell` or something else was wrong. Failures either print the editor's message without saying which file it concerns, or print a one-off "Unable to write PNG file …" line. `render` should follow the tool's common conventions. A usage error should give a short reason followed by the usage text. A load or save failure should print "zendrix-pal: FILE: message". An existing PNG must still be left intact when writing fails. PNG writing should also stop depending on Qt's image classes.

Today `ParseRenderArgs` returns an optional, and every problem collapses into `std::nullopt`. `RunRender` turns that into `kExitUsage` and prints nothing. `RunRender` also takes output and error streams. On a load failure it prints only `MessageText(status)`. On a write failure it prints a fixed "Unable to write PNG file" line. The PNG itself goes through `QImage` in `Format_RGB32` over the image bits, saved into a `QSaveFile`, which is how a failed write avoids clobbering an existing picture. The rest of the tool is moving to a shared model. Usage problems are thrown as `UsageError`, and `main` catches them, prints the reason and the usage text, and exits with status 2. File failures go through `Complain`, and output goes through raw descriptors. `render` is the odd one out, so it has to change shape.

The parser should throw a specific `UsageError` for each case. These are `--cell` given twice, `--cell` with nothing after it, a size other than 25 or 27 (quoting the value), a missing FILE, a missing OUT.png, and too many arguments. The size mapping stays as it is: 25 gives dpi 0 and 27 gives dpi 100. Once the parser throws, `RunRender` needs only the argument span, and the stream parameters go away, matching the new dispatch in `main`. Load failures call `Complain(parsed.input, status)`, so the message names the file.

For the PNG itself I could keep Qt and still call `Complain`. But the tool now has `SaveBytesReplacing`, which gives the same temporary-file-and-rename guarantee `QSaveFile` gave, and it reports a `FileStatus` that `Complain` already understands. So I would rather encode the picture into a byte vector and hand it to that helper. That means every file this tool writes shares one replacement path and one set of error texts. Pointing libpng at a `FILE*` would lose the atomic replace, so I encode in memory with a custom write function that appends to a `std::vector<std::uint8_t>`. I encode as 8-bit RGB with no interlacing, unpacking each pixel word. Judging by how it was handed to Qt as RGB32, the word is 0xFFRRGGBB, so red is bits 16–23, green 8–15 and blue 0–7, and alpha is dropped as it was before.

libpng signals errors by `longjmp`, which is the delicate part. I set up the row buffer before `setjmp`, so a jump back never skips its construction and it is destroyed normally on return. The cleanup branch also covers a null info struct. `png` and `info` are not reassigned between the `setjmp` and any possible jump, so their values stay valid for `png_destroy_write_struct`. An encoding failure is reported as `FileStatus::WriteError` against the output path. `ReleaseImage` must still run before any early return, so I release right after encoding and before saving.

Beyond this file, the build probably needs to link libpng for the tool, and I should check whether the tool can drop its Qt GUI dependency entirely. The declaration of `RunRender` in the commands header has to lose its stream parameters. `main` already dispatches `render` with just the rest of the words.

Tests should pin down each usage message, with exit status 2 and the usage text on standard error. They should check that a missing or malformed input prints "zendrix-pal: FILE: …" with status 1 and writes no PNG. An unwritable destination, such as a missing folder or `/dev/full`, should fail with the output path named and leave any existing file untouched. A successful render should produce a valid PNG, and decoding it should give back the expected dimensions and a few known pixel colours for both cell sizes.